When the host saves state, the plug-in asks it to re-read every parameter value if any re-read was requested since the last save, even when that re-read has already reached the host. Ardour answers a re-read by sending the values it reads back as writes, so an extra re-read can override a write the host still has queued. Changes made inside a call on the host's UI thread are also announced late, from the message thread. A save should ask for a re-read only while one is still owed. Changes made inside a host UI-thread call should be announced inside that call.

The notifier tracks two flags today. rereadLater sets both rereadOwed and rereadBeforeState. rereadOwed is cleared once the re-read is actually asked for, from the async update or the processor's poll. rereadBeforeState is cleared only when the host calls for state. So in hostUiCall with getState, a re-read that the message thread already delivered gets asked for a second time. That second request is the problem for a host like Ardour: it answers by writing back the values it reads, and those writes land on top of a write it had queued in the meantime.

The fix is to let the save depend on rereadOwed alone. I drop rereadBeforeState and have hostUiCall call poll() on a getState call outside the process thread. poll() probably already asks the host to re-read when rereadOwed is set, and clears the flag. I'll confirm that, so the save path and the async path share one owed-flag and a re-read can never go out twice. An alternative is to clear rereadBeforeState whenever the async path asks. That would leave two flags that must be kept in step, for no benefit. The member declaration in the header goes away too.

The second part is in ownChangesEnded. Inside the routing of a change, announceAfter currently gets "at once" only when there is no process thread and we are on the message thread. A change set inside a call the host made on its UI thread, such as a host write that recalls, is therefore pushed to the message thread's next turn. It sits behind the host's other queued writes, which is the same ordering hazard. I'll pass ! onProcessSide() instead, so anything not on the process side is announced inside the host's call. The long comment in announce needs rewording to match: message thread or host UI-thread call means asked at once, inside that call. The "several writes in one call" remark in ownChangesEnded no longer describes the timing, so it goes.

For tests, the existing recall test should state what the save guarantees now. A save made right after a switch, before the host's loop turns, must hold the recalled values. The host's read values must match them, either by the time the save returns or, if the plug-in's message thread asked first, after one pump of the loop. So the test should pump until pitch1 matches and only then compare size and pitch1. A test showing that a queued host write survives a save after a delivered re-read would also be useful.